The map editor offers no way to lay a map out automatically on a grid. Users have to place stations by hand, even though the command-line tool is gaining a layout command. Add an Edit-menu item, "Схема автоматически...", that lays out the current map in one step. Undo must restore the map exactly, so that saving after the undo gives the original file back.

Today the Edit menu built in TMainForm::CreateMenus ends with undo, redo and a separator. Nothing in the window runs a layout. The command-line tool gets a "layout" subcommand whose default grid step is twice the station diameter plus the line width, and the editor should use the same step. I'll add a LayoutAction to the Edit menu that runs the layout under a progress dialog. Its result goes through history_ as a single command built from the captured geometry before and after. This is better than changing the map in place, because undo then works like any other edit. It also skips the map when there is none, when history_ is busy, or when the user cancels.

The test in this file must prove three things. First, the action exists by its object name, sits in EditMenu(), and has the right Russian label. Second, after triggering it, a station's X and another station's Y fall on multiples of that step. Third, one undo followed by Save() leaves Metro.map byte-identical to the original, which pins down that the layout is one step and that the captured geometry is restored exactly.